On the team choice screen, the engine panel's data face draws the selected engine's name without keeping it inside the panel's value column. The engine record allows names of up to 27 characters. At that length the name runs past the right edge where the figures below it stop, which is 14 pixels in from the panel's side, and its last letter can be cut off. The widest possible name should end inside the value column, in line with the figures, with its last letter drawn whole. This matters because long engine names are legitimate data, and a clipped name looks broken.

The engine panel is drawn by draw_team_choice_panel into a panel-sized frame of kPanelWidth by kPanelHeight. The numeric figures on the data face already keep to a value column that ends 14 pixels in from the panel edge. The name line probably does not follow the same right bound. It likely starts at a fixed x and draws every glyph, so a 27-character name in a wide font such as all 'W's overruns that column. I will make the name respect the same right limit as the figures, and I will give that limit a name, kPanelValueRight, so the drawing code and the test share one number. I prefer this to tuning the font or shortening the stored name, because the engine record allows 27 characters and that data should be shown, not altered.

The worst case is 27 'W' characters, the widest glyph at the longest length the record holds. The fix must not cut a glyph partway through. A final letter that is half drawn is what the comment warns against, so whatever fitting is used has to work in whole letters, or it has to lay the name out so it fits completely.

The test sets up one panel element directly: it loads the panel art, allocates a single frame, selects engine 1 for side 3, and draws the panel twice, once with an empty name and once with 27 'W's. Within the top 30 rows, every pixel that differs between the two drawings belongs to the name. The rightmost differing x must be greater than 100, which shows the name is actually drawn and reaches well across the panel. It must also be at most kPanelValueRight, which shows the name stays within the column. Afterwards the test frees the frames and the panel art. The test needs the panel, layout, element-list and sprite-set headers.